In the settings window, hovering over the mail and web links in the about area does not reliably show a link pointer, and the two links may not even show the same cursor. Both links should show one consistent hand-style pointer that comes from the program's own resources, not whatever the system supplies. This keeps the links recognisable as clickable and matches the rest of the program's look.

The existing test already checks that clicking lbl_MAIL and lbl_WWW sends the mailto and web addresses to the shell owned by the window. What I'm unsure of is what the window does today when it gets WM_SETCURSOR for those labels. Probably it falls through to default handling or loads a stock cursor, so the pointer isn't the program's own. My plan is to ship a link cursor as a resource and have the window set it whenever WM_SETCURSOR names one of the link label controls. This means adding a resource id in resources/resource_ids.h and a matching cursor entry in the resource script, both of which need checking. I'll load it from the module handle instead of using IDC_HAND, so the look stays under our control.

In the test I'll send WM_SETCURSOR to the window with each label's hwnd as WPARAM and HTCLIENT/WM_MOUSEMOVE in LPARAM, then read GetCursor. It should confirm that both labels give the same cursor, that the cursor equals LoadCursorW(GetModuleHandleW(nullptr), IDC_TARVO_LINK), and that it isn't null, so a resource that fails to load doesn't quietly count as a match.